When the relay rejects a request with a csrf_rejected error, the client escapes and redacts the relay's message for display. Today it does that by rewriting the message inside the error body itself. Any code that reads the body later gets the mangled text, with escape sequences, "[redacted]" markers and truncation, and never the text the relay actually sent. The body should keep the relay's message unchanged, and only the human-facing description should show the quoted form. HTTP failure descriptions should also be held to the same no-token, no-control-character rule as malformed-answer descriptions.

Right now `CompanionURLSessionRelayClient::send` decodes the error body and, if it has a message, replaces `body->message` with `quotedRelayText(*body->message, request)` before throwing `CompanionRelayError::http`. `http` then builds the description from `*body->message`. Escaping, redaction and the length cap are all correct for the description. The problem is that they also overwrite the only copy of the relay's words that callers can reach through `error.body()`. The body is the structured record of what the relay answered. Holding a display-shaped string there makes it untrue, and anything that compares or forwards the message gets the wrong thing.

I could un-quote inside `http`, or keep a raw copy on the side. The simpler split is to leave the body alone and pass the display form separately. `http` gains an `std::optional<std::string> shownMessage` parameter. `send` computes it only when there is a body message, and the csrf_rejected branch appends " (…)" only when both `body->message` and `shownMessage` are present. That keeps `http` from ever quoting raw relay text on its own. If some caller passes no shown form, the message is simply left out of the description. The header comment should say so. Other call sites of `http` probably exist, in tests or fakes at least, and each one needs the new argument. I still need to look for them.

The fuzz-style checker already holds malformed-answer descriptions to "never the token, never a control character". I'll lift that loop into a `checkQuoted` helper and run it for HTTP failures too, since those descriptions now carry relay text the same way. The C1 detection looks for the two-byte UTF-8 form: a 0xC2 byte followed by 0x80–0x9F.

The quoting test should pin down both sides for every case. `what()` still matches the quoted expectation, `body()` is present, and `body()->message` equals the original `c.message` byte for byte. I'll add a case with DEL, a C1 CSI (`\u009B`) and an OSC sequence carrying the CSRF token ended by BEL. Its expected form is `\u007F\u009B2J\u001B]0;[redacted]\u0007`, which covers the 0x7F and C1 paths plus redaction inside an escape sequence. The capped case should also check that the body keeps the full unescaped `escapes` string even though the description is cut with an ellipsis. To read `body()` the tests have to hold the whole `CompanionRelayError`, or an optional of it, rather than just `what()`.